When a project has several channels, the result plot shows only the corrected level of the channel being edited. To compare channels I have to switch back and forth and remember the curves. I want a View menu option that toggles, with a tick, to draw every other channel's corrected level on the result plot alongside the selected one. That way I can judge how well the channels match after correction without leaving the current channel.

Today the command table in MainComponent stops at viewGroupDelay. The View menu ends with Group Delay, and updatePlots draws only the selected channel's design. I need a new command, viewOverlayChannels (id 25 in CommandIDs), backed by a bool channelsOverlaid. It follows the Group Delay pattern: getAllCommands lists it, getCommandInfo gives it text and a tick, and the View menu adds it right after Group Delay. In perform, toggling the flag is not enough. I have to call commandManager.commandStatusChanged() so the menu tick refreshes, and then updatePlots() so the plot redraws at once.

The drawing itself goes in updatePlots, after the normal plot update. It runs only when the flag is set and the project is multi-channel, so a single-channel project draws nothing extra. Inside withProject it skips the selected index and calls recalculate on each other channel first, because a channel that was never opened may have no result yet. The memo should probably make repeat calls cheap, but that needs a look. Then it hands those designs to overlayResultLevels. Tests must pin down several things: the command list ending in 25, its text and description, its menu position with no key, and perform returning true for 25. The existing layout test also gains a check on the channel bar's bounds.